The card's TIME box in the main window reads times differently from the entry panel's time box. Typing four digits such as "1230", which the panel's box accepts as 12:30, is not reliably taken as that time here. Other digit runs or odd forms like "930", "12.30" or "2400" may be read as some other time instead of being refused. In the panel, a text like "12:3P" can even pass as 12:03. Both boxes should read a time the way the save does. Four digits mean hours and minutes, anything else that is not a time is refused, and the message should mention the four-digit form.

Today Form1::Text2_KeyPress puts the typed text through Format(UCase(...), kTime12) first. Only then does it ask storedClockTime whether the 24-hour form of that result is a time. The value stored in sREC, written to Text29 and shown back in Text2 is whatever that formatting step produced, so it is probably not always what the save itself would make of the typed text. In the entry panel, timeAfterTypedDate builds the time with a small hourOfDay helper plus Val(Mid(t, 4, 2)). That takes any five- or seven-character text at face value, which is why "12:3P" comes out as 12:03. The refusal message only offers hh:mm.

I want a single reader. storedClockTime becomes the record's reading of a time typed in the main window: hh:mm or h:mm, the 12-hour AM/PM forms, and four digits without a colon taken as hours then minutes, the same way the panel's box treats four digits. Everything else is refused, including "930", "9", "12.30", and out-of-range values like "2400" or "1260". Text2_KeyPress then uses its result directly. Text29 and the record get the hh:mm it returns, and Text2 gets either that or its kTime12 form, depending on sCLOCK. An empty box still takes the clock's current time. I could make the Format step more lenient instead, but then the card would go on disagreeing with the save about what it read. A time must never quietly turn into a different one.

The panel gets the same treatment. timeAfterTypedDate uses storedClockTime in place of hourOfDay, which goes away, and turns the result into a value with TimeValue. timeAfterPlaceholderDate also refuses what storedClockTime cannot read. It does this after its existing trim for minutes of 60 or more, so that behaviour stays. The message text and the focus handling move into one shared spot, tellTimeNotRead with a timeNotReadMessage beside storedClockTime, so both boxes say the same thing. The header comment of storedClockTime needs to describe the new forms.

The tests should pin down several things. The existing refused cases ("25:61", "noon") need the new wording. The three-digit, one-digit, "2400", "1260" and "12.30" inputs are each refused with the text left in the box. "1230" on the 24-hour clock should show and store 12:30. "0005" on the 12-hour clock should show "12:05 AM" and store 00:05, since that is the midnight edge case. In the panel, "123P" and "123PPM" typed into Text29 should raise the TIME message, keep "12:3P" or "12:3PPM" in the box along with the focus, and leave Text2 untouched. That should hold both for a real date and for the placeholder date.